The user banks A to D are defined as "the first 26 fields of the stored settings order". That ties what a bank keeps, and the number each value gets in the bank's value names, to the layout of the whole settings table. If a field is added, dropped or moved in that table, saved banks quietly start reading and writing the wrong values. Bank contents should be stated explicitly by field name, in a fixed order, so that the stored bank values stay stable when the general settings list changes.

Right now the header declares kBankFieldCount as a bare 26. The comment says a bank keeps the first 26 fields of the stored order, which is everything except resW, resH and resC, and that a field's position in that order is its number in the bank's value names. bankFields() returns a span of that fixed size, so every bank value name depends on the settings table never shifting. The saveBank and recallBank comments also repeat "26", which is one more place for the count and the code to drift apart.

I want the header to list the bank's members by name, in the order they have today: Priority, x_div, y_div, and so on through useOGL and randPreset. Then I derive kBankFieldCount from the size of that list with std::size instead of writing it by hand. The comment needs to say plainly that a field's position in this list is its bank number and must never move. Keeping the names as string_view in a constexpr array lets bankFields() match each name against kSettingFields, and the span's static extent still follows from the count. I considered just adding a static_assert on the current count. That would catch a change in size, but not a reorder, so it isn't enough. I'll drop "26" from the save and recall comments.

The implementation of bankFields() needs a look, because it probably still slices off the front of kSettingFields. It should resolve each listed name instead, ideally failing at compile time or in a test if a name matches no setting. A test should check that every name resolves, that resW, resH and resC are absent, and that the bank value names for each position are unchanged. It should also check that a save followed by a recall round-trips all the listed fields.